A server-to-server transfer where either side uses SFTP is not supported, but nothing stops it from being started. It should be refused up front with a clear "not carried yet" error and leave nothing on the destination, such as a half-made folder.

The carrier handles server-to-server transfers by starting a side on each server through StartServerSide. That path is probably built around the FTP-style protocol and has no SFTP variant. When the source is SFTP, the job probably gets partway, perhaps making the destination folder, before it fails with an unclear error. I want ExploreTransfer to check early, before any remote change, whether the copy has an SFTP side. If it does, it should fail with a message containing "not carried yet". A small helper, CopyHasSftpSide, next to CopiesOntoItself keeps this check in one place so every server-to-server entry step can use it.

Putting the check at the front, not inside StartServerSide, matters because by then directories may already exist. Either side being SFTP should trigger it, not only the source. The test sets SrcProtocol to Sftp and asks for a copy of "tree" into "copy". It expects run to return 1, the error text to contain the phrase, and no "copy" directory on the server.